The volume commands accept a PATH that does not exist, or only partly exists. They then report on whatever volume the existing part of the path sits on, which is misleading. A missing PATH should instead be refused as a usage error that says why the path is not there.

Today ParseArgs makes the path absolute with platform::AbsolutePath and returns true without checking that anything exists there. The volume query probably climbs to whatever prefix of the path exists and describes that volume. A typo therefore yields a confident answer about the wrong volume. The scan command is moving to shared path reasons in cli/search_path.h, with NotADirectoryReason. I want the same source of wording here, so I'll use MissingReason from that header instead of building my own stat-and-message logic. That keeps the texts consistent across commands, including cases like permission denied.

The check goes after AbsolutePath, so the message names the absolute path. It reuses CannotQuery, appending ": " and the reason, and reports through UsageError into *status. An empty reason means the path is there. This applies to every command that goes through ParseArgs, not just `names`. The comment above ParseArgs should say that PATH must exist. Tests should cover a missing leaf, a path that runs through a regular file, and an unreadable parent. Each should expect exit status 2 and the one-line message.